When a stay falls in a year that has no spa-tax table, the spa-tax calculator shows 0,00 EUR and says nothing about why. Users then confirm a wrong amount without noticing. The calculator should name the missing year or years. Once the main window is running, it should also offer a way to go straight to the "VORGABEN" tab, so the table can be entered at once.

Today the calculator (TForm3) prices nights in a year with no table at zero, and it gives no hint. I want it to work out which years of the stay lack a table, show a notice that names them, and offer a settings button. That button should close the calculator with the result unconfirmed and then switch the main window to Reiter_Vorgaben. The calculator should not reach into TForm1 itself. Instead, TForm1 binds a callback right after it creates kurbeitragsrechner_, and that callback calls Vorgaben_zeigen. Vorgaben_zeigen changes the tab through QTimer::singleShot, so the switch happens after the modal loop has ended, not while it is still running. When nothing is bound, the button stays hidden. The notice alone still shows, and it goes away once the dates move into a year that has a table.

The test for the main window should pin this down. It opens the calculator on the guest tab with dates in July 2027. Inside the modal loop it checks that SB_Kurjahr_Vorgaben is visible and clicks it. It then expects ShowModal_Rechner_Kurtaxe to return false. After processing pending events, it expects the current tab to be Reiter_Vorgaben. Processing events matters here because the tab switch is deferred.